The training and scoring commands write their per-pair files, the score file and the decoded-alignment file, through one hard-wired method. It takes a nullable path for each file and has its own log lines and its own line-formatting helper. The aligner's per-pair outputs, by contrast, already come from a table chosen by name, where a new kind is one more entry. These commands should work the same way: outputs are asked for by name, unknown or duplicate names are rejected before anything is written, and adding a new per-pair file does not mean rewriting the writer.

Today `Model::WriteScoresAndAlignments` takes two `const std::string*` paths. For each non-null one it logs a fixed message ("calculating and storing alignment scores into file: " or "decoding and storing alignment into file: ") and opens an `OutputFile`. It then decides which checks and tables a walk needs from whether `scores` or `decoded` exist. The decoded line is built by a private `AppendLinks` in model.cc, which writes "j-i" for each target position, 1-based j, with a trailing line feed. Every new kind of per-pair file would mean another pointer parameter, another branch, and more of these ad hoc conditions. The aligner avoids this already with `OutputKinds()` and its resolve and sink machinery in this header.

I want the same shape for the model commands, but I don't want to reuse `OutputKind` directly. Its entries read the aligner's pair view, meaning its links and the reverse direction. A model pair instead yields an entropy per target word and a best-link array of length `m`. So I'll add a separate table whose entries carry a `name`, a `log_prefix` that keeps the existing log text, a `reads` bitmask (`kEntropy`, `kBest`) and an `append` function over a small view struct. The resolved pair of kind pointer and path is identical for both tables, so I'll turn `OutputSink` into an alias of a templated `KindSink<Kind>` and give the model side `ModelOutputSink`. Existing users of `OutputSink` are unaffected. The view uses `int32_t`, so the header needs `<cstdint>`.

The resolution rules differ in one way on purpose. The aligner drops requests with an empty path, but the model commands have always opened every file they were given, so `ResolveModelOutputs` keeps every path. That way "scores" with an empty path still becomes a sink, and `OutputFile` decides what an empty path means, as it did before. Results come back in table order (scores, then decoded), which keeps the log and open order the same as now whatever order the requests arrive in. An unknown name, or one asked for twice, throws `std::invalid_argument` before any file is opened. The message names the offender and lists the known kinds.

`SinksRead` ORs the kinds' `reads` bits together. In the writer, the old `scores && kAbstract` check becomes a test on the entropy bit, and `decoded || kModel2` becomes a test on the best-links bit, so the walk computes only what some requested kind needs. The kept final-walk path should still apply unchanged. `AppendLinks` and model.cc's `<charconv>` include move into the table's decoded entry. The model header comment and the comment on `keep_final_walk` have to name the new method, and the callers in the training and scoring commands probably need to build requests instead of passing pointers. I'll check them.

One edge case matters: a pair with `m == 0` must still produce an empty line, or the decoded file stops lining up with the corpus. The scores line should use the shortest round-trip form of the entropy. Whether that matches what the old score writer printed still needs a look before I move it.

Tests should cover three things. First, the exact lines: entropy 0.1 gives "0.1\n", best {2,0,11} gives "1-2 2-0 3-11\n", and an empty target gives "\n". Second, each kind's `reads` bits. Third, resolution: table order despite the request order, an empty path kept, `SinksRead` of mixed, single and empty sets, an unknown name reported with "known: scores, decoded", and a duplicate reported as asked for twice.